When a watched page's start or stop text disappears, the main window's check ends silently, so the page looks as if it never changes. That check should instead end as an error that says which text is missing. A dialog's download should still show the page, so a new text can be picked from it.

Today the header offers HoldsGoodDownload, which treats a context as good when it has HTML, no error code and a status other than statusError. The fetch probably records which watched text it could not find in m_missingText and leaves the status alone. So a page whose start or stop mask vanished just stays as it was, and the user gets no signal. I declare TakeMissingTextAsError next to it. It is a no-op when the status is already an error or nothing is missing. Otherwise it sets statusError with ERROR_START_TEXT_MISSING or ERROR_STOP_TEXT_MISSING.

I don't put this inside the fetch, because the dialog's download also goes through the fetch and it needs to keep the page. CMainFrame::OnUpdaterNotify calls it before KeepResult instead. The fetch apparently keeps the former Last-Modified for such a part, so the next check asks for the page whole. The comment on HoldsGoodDownload should make the contrast clear: an HTTP refusal counts as an error, while a missing text does not. Tests should pin down the m_missingText outcome for start and stop masks, and the status text for the new codes.